Code that needs to know where a run chart's plot sits in its area has no way to ask. Examples are hit tests on the chart and the tests' pixel checks. Today the plot geometry is computed only inside the painting routine, so callers must copy its axis choices. Those copies drift if the painting changes.

Right now paintRunChart builds its PlotFrame inline. It takes runChartRanges for the run and kind. The x axis comes from niceAxis from 0 to ranges.timeHigh with 8 as the tick hint. The y axis comes from niceAxis from ranges.valueLow to ranges.valueHigh times 1.04, with 6 as the tick hint. The widening keeps the curve's top off the frame. Anyone else who needs to map data to pixels, such as a mouse hit test or a test checking where a curve lands, would have to repeat those constants. I would rather pull that construction into a public function returning the PlotFrame and have paintRunChart call it. Then the painted chart and any hit-testing share one source of truth.

The header has to declare it and include the chart frame header so PlotFrame is known. The painting itself stays the same; only where the frame comes from moves. A test should check two things. The returned frame's axes should match what the painted chart uses, for example the y top above valueHigh. A data point mapped through it should land on the curve's pixels.